The pull-request rows are English only. Update labels, CI verdicts, role lines, verdict badges, "Requested your review …" times, the review-comment count and the whole spoken description that screen readers get are all fixed English, so a translated build still shows them untranslated. These strings should be translatable, with whole sentences that translators can reorder and proper plural forms for counts. A review saved with no text shows "(No comment)"; that placeholder should also appear in the user's language, even though the fetched data itself stays English. This matters for anyone using the app in another language.

Right now every user-visible string in the row-content code is a QStringLiteral: the update tooltips in updateIcon, the words in ciLine, roleText, the verdictBadge texts, reviewCommentHelp, the time line in rowContent and everything spokenRow builds. Several of them are also assembled by concatenation. One example is "Review requested from @" plus team plus a trailing space plus the relative time. Others are "Author: " + author and "CI: " + word. reviewCommentHelp picks an "s" suffix by hand. None of this can go through Qt's translation tools. Even if it could, the sentence fragments would fix English word order, and the "s" trick only fits English plurals.

These are free functions in a namespace, not a QObject, so tr() is not available. I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and give it the context name PRRow, not the class's own name. The row's layout code also draws "Author: %1" through QCoreApplication::translate("PRRow", …). With a shared context, the .ts file holds one entry for that string instead of two that a translator could render differently. Two of the other modules that change alongside this follow the same helper-class pattern, with their own contexts for filter and sort titles and activity cards.

Each concatenation becomes one source string with placeholders. The team line becomes "Review requested from @%1 %2", and "Requested your review %1" and "Author: %1" follow the same pattern. The spoken name becomes "%1 %2, %3" so a language can place the number or punctuation differently. "CI: %1" and "Waiting on: %1" get the same treatment. Each string that has placeholders, except "Author: %1" and the review-comment count, gets a "//:" comment saying what %1, %2 and %3 are, such as a team slug or a relative time like "5 min. ago". The review-comment count becomes tr("%n review comment(s)", nullptr, count) so translators get real numerus forms. I also need to check that an English numerus translation is loaded. Otherwise the English UI would read "1 review comment(s)" instead of today's "1 review comment". That is a regression, and a test should catch it.

"(No comment)" is a special case. It arrives as the bodyPreview of lastChangeRequest, stored in English alongside the rest of the fetched data. I don't want to translate it where it is produced. That would probably put the UI language into cached or persisted data and confuse any comparison made later. Instead I'll translate it only when the quote is built: a small helper swaps in tr("(No comment)") when the preview equals exactly that English text and otherwise passes the preview through. A real review whose text happens to be "(No comment)" would also be translated. That is harmless, since it reads the same.

The emoji and symbol glyphs stay untranslated literals, and so does the "/pull" suffix that spokenRow strips. While I'm changing the "Approved, CI failing" badge I'll also reflow its initializer. The layout file needs matching edits for its own "CI:" and "Waiting on:" labels. The project's translation source list probably needs regenerating so the new PRRow strings appear.

Tests should run without a translator installed and pin the source-language output. roleText should still return "Role: Author". The team time should read "Review requested from @org/slug " followed by the relative time, unchanged from today. spokenRow's name should be "repo #12, Title", and the change-request part should read "Changes requested by …". A preview of "(No comment)" should come out quoted and unchanged in English. reviewCommentHelp should cover counts of 1 and 2 with the English plural form applied.